Saving from the playback report opens its Save dialog in whatever folder the program happened to start in. It should open where the last picture was saved, whether that came from the report or from a quick capture, and fall back to the folder of the current recording. A quick capture should also be written in the format its file name asks for, with JPG and BMP accepted in either case. Any other extension, or none, should be refused with the same message the report gives. Pictures should land where users expect them, in the format they named.

Today the report dialog passes its chooser only a bare default name. The QFileDialog then opens in the process's working folder, and the report forgets where the user last saved. The playback tools' capture path already reopens where the last capture went, so the two save paths disagree. I am making the report dialog build an absolute proposed path from a save folder it keeps, falling back to the home folder. It remembers the target's folder only after the copy succeeds. On the playback-tools side, the tools probably need to give the report its starting folder and read back where the report saved. That code still needs a look.

I could let each dialog keep its own memory. The expected behaviour is one shared memory, though. A user who captures a frame into one folder and then saves the report picture expects to land in the same place, and the other way round. With nothing saved yet, the recording's own folder makes more sense than home. The home fallback stays only inside the report dialog, for when nobody gives it a folder.

For format, the capture should go by the chosen name's extension. ".jpg" gives the JPEG type and ".BMP" gives the bitmap type, so the match must ignore case. ".png", or no extension at all, is refused with nothing written. The refusal uses the report's own message, 11122, rather than a new one.

The tests pin this down. A table-driven capture test covers those four names and checks either exactly one capture of the expected type with no message, or no capture and exactly that message. A second test points the recording at a temporary day folder and saves from the report into another folder. It then captures into a third folder and saves from the report again. The proposed folders must come in order: the recording's folder, then the report's folder, then the capture's folder. The report's file must also really exist. The report's own test also needs to accept an absolute proposed path, checking its file name and that the path is absolute.